The browser helpers declared in this header (record search, row count, state text, typed-key search) use capitalised names. The rest of this Qt code and its tests use lowerCamelCase, so the helpers should follow that style. Their behaviour must not change.

The four free functions are FindNextRecord, RecordCount, StateText and SearchTextForKey. Their logic is fine. For example, RecordCount answers 0 without a list, and StateText answers "UNKNOWN" for a missing state. Only the names are wrong. I rename them to findNextRecord, recordCount, stateText and searchTextForKey in both the declarations and the definitions. The comments stay as they are. The same renaming reaches RefBrowserLogic and the tests: Open, Run, PostPending, SetValue, Refresh, ShowError, Member and AllBrowserKinds become lowerCamelCase. Delete cannot simply become lowercase because delete is a keyword, so it becomes deleteCurrent.

The trap is name hiding. RefBrowserLogic already has a member stateText(), so an unqualified call inside it would find the member instead of the free function. That call needs ::stateText. The constructor's Member(kind) call likewise becomes ::member(kind), because the class has a member() accessor. TestBrowsers has a slot called findNextRecord, so the test calls ::findNextRecord. I still need to search the rest of the project for any remaining callers of the old names. The existing tests should pass unchanged in meaning once their calls are renamed, including the check that stateText with no state gives "UNKNOWN".